When the service's instance lock file cannot be created in the service folder, for example because a directory sits where the guard file should go or the disk is read-only, the service still starts. Only a vague log line says it cannot make sure no other instance runs, and a second service in the same folder is not kept out. The service should still refuse a second instance there, and the log should name the file and the reason.

Today ExclusiveSemaphore::GetExclusiveLock raises a system error as soon as OpenLockFile fails on the guard or on the lock file. The service catches that, logs "Unable to make sure that no other service instance runs in …", and runs with no exclusion. A folder-anchored lock already takes a lock on the folder itself, which every anchored asker shares. So when the files cannot be made, I can fall back on a non-blocking exclusive flock on the folder descriptor. That still admits only one holder, and it still meets holders that do have their files. An unanchored lock has no folder to fall back on and keeps raising the error. I also fix OpenLockFile so that EROFS gets the read-only retry too, and so that when the retry fails, errno stays the first refusal instead of ENOENT from the second open. I record the reason as fileProblem_ and carry it through the move constructor and move assignment. ReleaseLock should clear it.

The service then has to log the new message, naming the folder, the guard path and the error text. In the service test I put a directory at k30418_ntservice.lock.guard. The test should check that message and that a second start is refused.